Some of the logbook's help contexts (610 through 637) open a help page with no matching anchor, so pressing Help in those dialogs lands at the top of the page or nowhere useful. Every help context the logbook uses should open its own section.

Dialogs ask the help viewer for an anchor named "c" plus their context number. The page at src/app/help/orvane.html probably lacks some of those anchors, so the viewer has nothing to jump to. The real fix is in the HTML: give each logbook context (610, 620, 621, 622, 630, 632, 634, 635, 636, 637) a named anchor and a short section. Whether any dialog uses a context outside that set still needs a look. I prefer fixing the page over mapping missing contexts onto a nearby section in code, because the mapping would hide gaps.

To keep this from drifting again, I'm adding a plain TEST (no fixture) next to the windows tests. It reads the source HTML through test::SourcePath and checks that the raw bytes contain name="cNNN" for each context. It streams the context number on failure so a missing one is obvious. A byte search is enough here; parsing the HTML would be overkill. The list is hardcoded, so new contexts must be added to it by hand.